Every benchmark program repeats the same setup: a temporary SQLite account set, an optional PostgreSQL run, and the same per-backend logic for reading back an inserted row's key. The copies have already drifted apart. They should share one definition so all benchmarks run identically on both backends.

Today this benchmark's main creates a QTemporaryDir, points DataFolder at it, and builds a ConnectionParams whose file is the directory path plus "/bench.db". Unlike the other benchmarks, it never sets lite.backend, so it probably relies on the default being SQLite. It then runs measure for sqlite, hands a lambda to onBenchPostgres, and closes the list database. In rawSave, the key for the part rows comes from item.next() and value(0) on PostgreSQL (the "returning" row) and from lastInsertId() elsewhere. The same blocks sit in at least two sibling benchmarks, which is why they differ in small ways such as filePath versus string concatenation.

I'll move both pieces into the shared benchmark header, next to onBenchPostgres. One helper runs a measure callback on SQLite and then on PostgreSQL, and it sets Backend::Sqlite explicitly. The other returns the inserted key for an executed QSqlQuery. A shared function is a better fit than a macro or per-file copies, because measure is already a free function with the matching signature and can be passed directly. The header will need DataFolder, QSqlQuery and QTemporaryDir includes. The temporary directory must outlive both runs, so closeListDb should stay last inside the helper. A good check is that each benchmark still reports sqlite figures, and also postgres figures when QUOVIX_BENCH_PG is set, and that the part rows reference valid item keys.